The router that screens use to open one another is missing several destinations. There is no way to reach the favourites screen, the product scanner or the product-information screen. The same goes for the personal centre's own pages: points, questions and answers, and personal details. The three share screens (general, reservation and promotion) are also missing. The personal centre and other screens need to open these pages the same way they open every other page: through the router, with the right layout and entry values. Otherwise each screen has to build its own navigation, and the router stops being the one place where screens open one another.

Today every destination is one row in the anonymous-namespace route table, paired with one static go2 operation. A row holds the screen class name, a layout kind (Tall or Plain) and a presentation (Push, Swap, or PushOrSwap with the loginGates list). Each operation is just a call to RouteSteps::open with its row and, where the screen needs them, named entry properties. For example, the policy screen gets m_bool_isRegister. The header describes this class as the one place where a screen opens another. The new personal centre screen and the product flows need destinations the table does not have.

The odd gap is product information. BRVProductInfoViewController already appears in loginGates, so login and registration know to return to it, yet no route opens it. I am adding rows for favourites, scan, product info, my points, my QA, personal info and the three share screens. Each gets a thin operation that follows the existing pattern. I could let the personal centre create and push these controllers itself, but that would break the single-router rule and spread layout and presentation choices across screens. Keeping each choice in one row is the point of this class.

The presentation choices matter. Favourites and scan are top-level sections, so they Swap, meaning they become the drawer's centre, like the personal centre itself. Everything else pushes onto the caller's stack. The Tall and Plain choice follows each screen's layouts. Favourites, product info, points, personal info and the general share screen use Tall; scan, QA and the reservation and promotion share screens use Plain. The test expects these layout names, for example "BRVLikeViewController_i5" for favourites and the plain "BRVProductScanViewController" for scan.

Entry values need care. Product info takes both m_str_productID and m_str_barCode as strings. A caller coming from the scanner probably has only a barcode and a caller coming from a list only an ID. The screen then presumably decides from whichever is non-empty, so the router passes both through unchanged. The share screens take the content dictionary under contentDict. The reservation and promotion variants also take their data objects as shared pointers, wrapped with core::ObjectPtr under m_data_reservation and m_data_promotion. The header comment should point at member/ShareContent.h for the dictionary's keys.

Around this file, the header needs the new declarations, includes for BRVPromotionData, BRVReservationData and <memory>, and the share comment. Each new class also has to be registered under its name, or RouteSteps cannot build it. Whether registerAppClasses already covers all of these still needs a look.

The router test should walk every destination from a home screen's stack, using the app's real registrations. For each one it should check the layout name, whether the route swapped or pushed, and the entry properties on the shown controller. Those properties are product info's ID and barcode, and the share screens' dictionary and data object. That table pins the row choices above so they cannot drift silently.